When one of our own handlers fails during a Qt callback, such as painting an edit box, button, static text or panel, a button click or a key press, the exception unwinds through Qt's own frames before the application-wide catch reports it. Qt does not support exceptions passing through it, so the widget can be left half-painted or in a broken state. Failures in these widget handlers should be caught and reported where our code hands control back to Qt. The program should then carry on, and nothing should travel back through Qt's internals.

Today the basic controls in this file, TEdit, TButton, TStaticText and TPanel, run their painting and input code directly inside Qt overrides. TEdit::paintEvent calls QLineEdit::paintEvent and then draws the sunken edge through a QtCanvas. TButton paints its PushButtonLook, turns Return or Enter into click(), and its clicked connection calls on_click_. TStaticText and TPanel paint through QtCanvas, and the panel also calls PaintDrawn for the dirty rect. If any of this throws, nothing here catches it. The failure climbs through QWidget::event and the signal machinery until TApplication::notify catches it and reports it.

That catch is in the wrong place. By the time it runs, the exception has already crossed Qt frames that were never written to survive it. A paint event can lose its QPainter half-way through. A clicked signal can be cut off in the middle of QAbstractButton's state handling. So every handler should catch its own failures at its own boundary. The notify catch stays as a last resort, and I want a comment there saying so.

The plan is a small header, handler_guard.h, with GuardHandler(owner, action). It runs the action, catches anything it throws, and passes the failure to a sink that the application installs. TApplication sets that sink to ReportFailure in its constructor and clears it in a new destructor, so a guard that fires after teardown never calls into a dead application. For handlers that must return a value, such as TForm1::eventFilter, an overload takes a fallback, and it returns true there when a failure happens. The same wrapping goes into the vivid button, FormSurface, the timer service's timeout connection and the test widget, so the whole Qt layer follows one pattern. I considered catching inside PaintPanel and the other helpers themselves, but those helpers are platform-neutral, and the boundary that matters is the Qt override, not the drawing code.

In this file I wrap each body in a lambda captured by reference. The QPainter is built inside the lambda, so it is destroyed before the guard returns, including on the failure path. In TButton::keyPressEvent the early return after click() now leaves only the lambda, which is the same as leaving the handler, so the fall-through to QAbstractButton::keyPressEvent behaves as it does now. The clicked connection keeps its null check on on_click_ and passes the std::function straight to GuardHandler.

One edge case is that TButton::keyPressEvent calls click(), which emits clicked, which then runs a second guard for on_click_. A failure in the callback is caught by the inner guard and reported once, so the outer guard sees nothing. TEdit also wraps its call to the base paintEvent, so a failure coming back through QLineEdit is handled the same way.

The dispatch test should pin down that a throw from a mouse handler is reported and that the program keeps running. Its comment should now say the failure is caught at the handler's guard rather than in notify. It would also help to check that no report arrives once the sink has been cleared.